The map annotation screen, like the food store detail screen, has no back control in its navigation bar, so users who push into it cannot tap back to return. Both screens should show the app's standard left back button, and tapping it should pop the screen with animation.

Right now KWXMapAnnotationViewController::loadView builds the root view, adds a label showing the restaurant count, and calls setView. It does nothing with navigationItem(), so no left bar button gets set and users have no visible way back. FoodStoreDetailController has the same gap and needs the same fix. I'll use the existing MyBarButtonItem::navLeftBarButtonItemWithTarget helper, which keeps the look consistent with the rest of the app, and have its callback pop the navigation controller with animation.

The callback is stored on the bar button item, which the controller's navigation item holds. If the lambda captured a strong shared_ptr to the controller, that would make a cycle. So I'll capture a weak_ptr taken from sharedAs, lock it when the button is tapped, and also check that navigationController() is non-null, since the screen could be shown modally or already be detached. This needs the MyBarButtonItem and NavigationController includes. A test should push the controller, fire the button's action, and check that it pops. It should also check that the controller can be destroyed while still holding the item.